Several test sources, including this GTK web view stage, have lines that run past the project's column limit and do not match what the project's clang-format configuration produces. Long string concatenations, one-line member functions with long bodies, and braced member initializers all overflow. The wanted outcome is that these files match the formatter's output exactly and behave as they do now, with no functional change. That way a formatting check stays clean and later real edits do not come mixed with unrelated reflow noise.

The stage class serves a tiny HTML page from `pageUrl`. It builds the page from three adjacent string literals passed to `maker::Reply::html`, aligned under the opening parenthesis, and although those lines stay within the limit, that layout is not the one the formatter produces. `pageNavigates` is a one-liner that evaluates `location.href = ...` with `scriptLiteral(url)`. The `server_` member's braced `StandInOptions` initializer and the `unreachable_` string built from `vorntest::closedPort()` each sit on one overlong line. Nothing is wrong with their behaviour. They just are not what clang-format emits, so the fix is to take the formatter's layout rather than hand-wrap them some other way. A hand-chosen wrap would be undone the next time someone runs the tool.

I break after `Reply::html(` so the literals get a continuation indent. I turn `pageNavigates` into a normal block body, put the `server_` initializer's inner braces on a continuation line, and break `unreachable_` after the `=`. The bytes of every string stay identical, because adjacent literals still concatenate the same way. The port and path pieces are unchanged, and the `post` helper the tests rely on is untouched.

The same pass has to cover the sibling files the formatter flags: include ordering in the web view test, comment alignment, short if/else collapsing in the headless stage, and lambda and raw-string concatenation wrapping elsewhere. No new test is needed. The existing suites passing unchanged is the check, along with running clang-format and seeing no further diff.